Case pictures and their error message break when a picture folder's name or the current folder's path has characters outside ASCII, such as accented, Greek or CJK names. This is most likely on Windows, where paths are wide strings. Folder text should round-trip as UTF-8 so that pictures in such folders load and the missing-pictures message shows the folder names correctly.

Today Trainer::LoadPictures builds each candidate path by constructing std::filesystem::path straight from a std::string in p_.pictureFolders and then calls .string() on the joined path. missingPicturesMessage also uses here.string() for the current folder. Both conversions use the platform's narrow encoding, not UTF-8. On Windows that is the active code page, so a UTF-8 folder name gets misread going in, and a wide path can be mangled or throw coming out. The rest of the program treats its text as UTF-8, so these two spots are where the encoding slips.

A shared helper pair under session/PathText.h, pathOfText and textOfPath, is used by the session tests for names in any script. I'll use the same pair here rather than scattering u8path or u8string calls. That keeps one rule for converting between text and paths. The plain-name load that tries the current folder first stays as it is. A useful test would put a picture in a folder with a non-ASCII name and check that it loads and that the message spells the folder correctly.